Several widget, dialog and screenshot tests each repeat the same boilerplate to bring up and tear down a GlobalStyle. That boilerplate covers the memory settings store, the settings key name, the data locations with a docs folder under the temporary directory, Initialise, and Shutdown. The copies can drift apart, so this setup should be shared in one place.

Today DialogFixture::SetUp installs a memory settings store, sets the global configurations key name to "Settings", and builds DataLocations whose documentsFolder is "docs" inside the fixture's temporary dir. It then hands these to a freshly made GlobalStyle and calls Initialise. TearDown calls Shutdown and clears the settings store. The control, selection, logger and screenshot tests carry near-identical copies, and some of them also stub SetRepaintAllWindows with a no-op. I'm putting this into a shared test-support helper: one function to start the style, with an optional flag for the repaint stub, and one to stop it.

DialogFixture never set the repaint stub, so it calls the start helper without the flag to keep its current behaviour. Order matters. The settings store has to exist before Initialise, and it must be cleared only after Shutdown, so the stop helper has to keep that sequence. The fixture still resets the style pointer afterwards, and InstallGuiFont still runs after the style starts. The existing dialog tests should pass unchanged, and that is what verifies the refactor.